Driver tests need to name two more instrument error codes: "value not set" (message 10) and "unsupported value" (message 26). Without them, tests cannot check that a chain of settings stops at the first failure and reports that call's error.

The testing header in vltq::testing already names the instrument HRESULTs the tests compare against: kInstrumentError, kInvalidValue, kNotInitialized and kUnexpectedResponse. Each carries a comment with its message number. The driver is gaining CallInOrder, which runs nested member calls in order, stops at the first failure and returns it, and otherwise returns the last call's result. To test it, fakes have to fail with codes that are clearly different from one another, so an assertion can tell which call actually failed. I want named constants for "value not set" (0x80044001, message 10) and "unsupported value" (0x80047013, message 26), in the same style and with the same message comments. Bare literals scattered through tests are harder to read. The first code sits in a different range from the others (0x80044xxx rather than 0x80047xxx). That looks odd but is correct, so I keep the exact value.

The tests should pin down three things. The returned HRESULT is the first failing call's code, not a later one. No call after the failure runs. Calls made before the failure are not undone, because the instrument cannot take a setting back. They should also check that an all-success chain returns the last call's result. Which driver tests use these codes still needs a look.